When the CLI neutralises entries in a damaged ZIP or LZH archive, it prints no message saying so. Users need a plain line, in English or Japanese to match the locale, that names the archive kind and how many listed entries were made harmless. They also need to be told that the parts that could not be read are left as they are.

The two-number CliText overload handles only NoSuchRow today. For every other id it falls back to the one-argument version, whose switch has a case for each enum value. I am adding a DamagedNeutralised id to the enum, so that switch needs a case for it. It goes next to NoSuchRow and breaks to an empty string, because the text needs the count. The real text lives in the two-number overload: a is the number of entries and b is 1 for LZH. I check the id before the `id != NoSuchRow` fallback, so the early return does not swallow it. I am not adding a third overload, because the existing pair already fits two numbers.

Edge cases: the English text uses "entry" for one and "entries" otherwise. The Japanese text needs no plural, and in it b chooses between 破損lzh and 破損zip. Whichever code reports the neutralisation still has to call this. A test should check both locales, a count of 1 and of more than 1, b set to 0 and to 1, and that the one-argument call returns "".